When two PCs take a sales or purchase code for the same day at the same moment, one of them gets an empty code straight away and the sale or purchase cannot be saved. This is simply two counters colliding, not a real fault, yet the operator sees a failure. A code should still come back empty when the database really fails, or when another PC keeps the day's counter for longer than a brief moment. The caller must never be held for more than about a quarter of a second. Saves that touch a customer row also need a bounded wait and a clear "another PC is changing this customer" message.

Today `TDm::CreateCode` runs a single transaction on the counter's own transaction object. It selects the day's row `WITH LOCK`, then either increments it with `UPDATE … RETURNING` or inserts the day's first row with count 1. Any exception ends the attempt: it sleeps 10 ms and returns the empty string. The header says this plainly: empty when another PC holds the day's counter. So an ordinary collision is treated the same as a broken database. On a shared server with several tills, a collision is exactly what happens when two sales are rung up together. There are three ways it shows up: a lock conflict or an update conflict on the row, or a duplicate key when both PCs try to insert the day's first row.

I don't want the counter transaction to start waiting for the row. A wait can stall the till, and in the single-PC test the holder is the same thread, so a wait would never end. I'd rather keep the no-wait take and retry the whole transaction in a loop. The retry happens only when the error is an `fb::Error` of kind LockConflict, UpdateConflict or DuplicateKey. Any other error gives up at once, keeping the 10 ms pause and the empty string, because retrying a real failure only delays the report. DuplicateKey belongs in this set: on the next try the row exists and the update path gives the number after the other PC's.

The pauses grow with each failed try, so the tries spread across the window and outlast a slow PC. I'll use bases of 10, 20, 30, 50 and 70 ms, each plus a random 0–10 ms so that two PCs that just met don't meet again in step. The loop gives up when the error is not a conflict, when the failed try number exceeds `kCodeRetries` (5), or when elapsed time plus the next pause would pass `kCodeRetryWindowMs` (250). That allows at most six transactions and five pauses. Even at the top of the random range the pauses total 230 ms, which fits inside the window. The `QElapsedTimer` check also covers a slow machine where the transactions themselves take time.

For testing I'll add `codeAttempts_`, reset at each call and readable through `CodeAttempts()`. I'll also add an injectable `codePause_`, which gets the failed try number and the milliseconds meant, in place of the sleep. A test can then release the other PC's row between tries, or record the pauses without sleeping. The tests should check three things. A held row gives the empty string after exactly 1 + `kCodeRetries` attempts, with the pauses summing to at most the window and the other transaction still active. The purchase counter, being a different row, still gives its code in one attempt. And a row freed between tries, for both sales and purchases, gives the next number.

The same collision problem exists for customer rows, so this is the place to add shared helpers. `CustomerSaveOptions` uses a 1-second lock timeout and 4 attempts, which keeps the operator's wait around four seconds. `IsCustomerBusy` covers lock and update conflicts only, since a duplicate key is not a busy customer there. `CustomerBusyText` and `CustomerBusyRefusal` give the Korean message as a warning refusal. The callers that save customers, such as the anniversary recalculation, probably need to adopt these; each one still needs a look.

`DataModuleCreate` should reset the session through `TSession::instance()` rather than `LogInInfo()`, with the `app/Session.h` include. That probably follows a rename elsewhere that I still need to confirm.